The pattern matcher's head comparison (used for patterns and substitution) keeps its own list of which node parameters must agree. That list has drifted from the one ExpressionsAndShapesEqual uses: it covers matrix shapes, index levels and tensor masks, but treats chem nodes with different bytes as the same head. Matching should agree with shape-aware equality, so rewrites never treat distinct chem nodes as equal.

SameHead checks kind and arity, then compares symbols for the symbol-like kinds and text for KindString. It has its own cases for KindMatrix and KindIndexes (both halves) and KindTensor (tensorMask), and returns true for everything else, chem nodes included. Separately, ExpressionsAndShapesEqual relies on SameParameters, a helper private to its file that compares the parameters ExpressionsEqual skips. It also compares a chem node's bytes. So the two checks have drifted apart, and the pattern side is missing chem. Adding a chem case to SameHead would fix it today, but the copies would drift again the next time a parameterised kind appears.

Instead I'll take the helper out of the anonymous namespace and rename it SameShapeParameters. I'll declare it in the header with a comment saying which parameters it covers, switch ExpressionsAndShapesEqual to the new name, and have SameHead's default branch call it. The symbol and string cases stay as they are. The call is only valid for nodes of one kind, and SameHead has already returned false on a kind or arity mismatch before the switch, so that holds.

Tests should show that a pattern does not match when:
- two chem nodes differ only in their bytes,
- two matrices differ only in shape,
- two tensors differ only in their masks.

The same nodes should still match when these parameters are equal.